The lock turns, which keep readers from starving a waiting writer, are taken today through the same machinery as the real settings locks. That brings that machinery's bookkeeping along: per-thread hold tracking and shared holds per lock file. It also keeps a quiet, no-wait, no-report variant alive in that machinery just for this one caller. A turn only orders takers and excludes nobody, so it should be a plain hold on its own, taken without waiting. A missing or foreign turn file should still be made or replaced as before, and the common case should cost one open.

Right now `LockTurns` keeps an array of `SettingsLock` and takes each turn with `try_at`. That call is `take_within` with no wait and `report_busy` false, so a busy turn comes back as `KLIB_ERR_LOCK_TIMEOUT` with `EWOULDBLOCK` and stays silent. Any other failure gets logged and ignored. So a turn is a full settings-lock hold. It is recorded against the thread, with dev, ino and thread id. It counts in whatever `settings_locks_held()` reports. Its hold is shared with any other hold of the same file in the process, since "the last hold of a lock file closes it". The file-comment says that only a taker that holds no lock yet waits at a turn. Having turns themselves count as held settings locks probably muddies exactly that kind of accounting. The flag pair `try_at`/`report_busy` also exists only for this caller and complicates `take_at`.

What a turn actually needs is smaller. It needs the file judged as the table's lock files are judged, which is `is_roots_lock_file`. If the file is missing or not root's alone, it must be created or replaced the way a build lock's file is. Then it needs one non-blocking flock of the right kind on a descriptor the turn owns outright. `SettingsLock`'s loop that retakes a file replaced while waiting serves exclusion. A turn doesn't need it. A turn replaced while held only costs a writer its place and never yields two holders of a lock, and I'll say so in the comment. So I'll expose the existing internal `open_lock_file` as `open_roots_lock_file` and write a small `open_turn`. It first opens with `O_NOFOLLOW | O_NONBLOCK` and accepts the file on fstat if it is root's. Only otherwise does it fall back to the maker, which logs its own failures. After that I can delete `try_at` and `take_within`, and fold their body back into `take_at` with its reporting unconditional.

The edge cases of `take`. A held turn (`turns_[i]` non-empty) is skipped, so nested takes keep working. An entry without a turn name is skipped as before. A turn that can't be opened is skipped rather than refusing the lock. The flock is retried on `EINTR`. `EWOULDBLOCK` returns false at once, which keeps table order and leaves the turns already taken held, just as the old `break` did. Any other flock failure just doesn't keep the fd. Unlike before, it goes unlogged, which seems acceptable for something that only orders. Only a successful flock moves the fd into `turns_[i]`. The kind is masked to `LOCK_SH|LOCK_EX` with `LOCK_NB` added. `release` closes every fd, which drops its flock.

Elsewhere, the `LockTurns` member becomes `UniqueFd turns_[kLockTableEntries]`. I'll add a destructor that calls `release()` so the intent is explicit. The header comment for `SettingsLock` loses `try_at`. The new free function gets a comment covering creation at 0600, replacement by root, `KLIB_ERR_PERMISSION` for anyone else, and how it reports status.

Tests should pin down these behaviours:
- A turn held by another descriptor makes `take` return false without an error in the log.
- A foreign or wrong-mode file at the turn name is replaced.
- A missing directory or an unopenable turn still lets `take` succeed.
- Turns taken don't change `settings_locks_held()`.
- `release` and destruction let another descriptor take the turn exclusively.
- A second `take` with an overlapping mask skips the turns already held.